The test notifier library always succeeds. Its Init and Destroy methods write their journal line and return S_OK, so tests have no way to exercise how the platform handles a notification object that reports failure. I want a test to be able to choose, through an environment variable, that Init or Destroy fails. The chosen call should still be journaled so the test can see it happened, with the line visibly marked as failed, and it should return E_FAIL. The header comment of the library and the comment on the journal helper class should describe this behaviour.

Today `journal` reads TRX_TEST_NOTIFIER_LOG, appends a newline, writes the line with one fwrite when the path is set and non-empty, and then returns S_OK. Invoke returns that value directly for both Destroy and Init. So success is built into the logging helper, and no call path can report an error. The library already reads its settings from the environment with std::getenv and does not link the platform library. The simplest consistent switch is a second variable, TRX_TEST_NOTIFIER_FAIL, whose value is compared exactly against the method name "Init" or "Destroy".

I could put the failure check inside `journal`, but that mixes writing the file with deciding the result. Instead I make `journal` return void, move its empty-path check to an early return, and add a small static helper on Notifier. The helper takes the line and the method name, appends " failed" when that method is selected, journals the line, and returns E_FAIL or S_OK. Both branches of Invoke then go through one place, and the rule "the line is still written, only marked" holds for both methods. The Init branch now replaces an empty text with "-" before building the line, rather than using a conditional inside the concatenation, so the helper receives a finished string. The output for a normal call does not change.

Edge cases follow from this. The comparison is exact and case-sensitive, so a value such as "init" or "Init,Destroy" fails nothing. An unset variable means normal behaviour. The argument checks still run first, so a bad parameter count or a type mismatch returns its DISP_E code without journaling, even when failure is requested. Failure applies only to the method named. When no log path is set, the call still returns E_FAIL, just without a line.

The comment at the top of the file and the comment on TrxNotifierJournal both need to mention the " failed" suffix. Any test code that parses journal lines should probably accept the suffix, and that still needs a look. Tests should check that setting "Init" gives an Init line ending in " failed", that the platform sees the E_FAIL, that Destroy in the same run is logged normally, the reverse case, and that unrelated values leave both methods succeeding.